The sign and points grids in the main window keep their own copy of the system record's marks. The record only catches up when the window copies everything back, for example on close. Until then the record and the screen can disagree. Anything else that reads the record, such as the total price, the information window or the reduction check, sees stale marks. Every path that changes data also has to remember to recompute and refresh. The grids should show and edit the record directly, so each click lands in the record at once and the window redraws whenever the record changes.

Today each `Tegngrid` is a `QTableWidget` that owns fourteen rows of items, the last one without height. `HentRec` pushes the record into them with `fyllTegn` and `settPoeng`, and `OppdaterRec` pulls the marks back with `lesTegn` and the points loop. Between those two calls the grids are the only truth. Each grid emits `endret`, and `TForm1` wires every one of them to `tegnEndret`. `closeEvent` and `FormDestroy` both call `OppdaterRec` so that nothing is lost. The constructor has to call `engine::totpris` before `HentRec`, and `HentRec` calls it again. That is the symptom: derived values are only right when someone remembers to recompute them.

The cause is the duplicated state. A copy-in and copy-out design means every consumer of `sys()` depends on when the last copy ran. The fix is to stop copying. I turn `Tegngrid` into a `QTableView` over a `Tegnmodell` that reads and writes the system model directly. Each model is built from `modell()`, an art (`Tegn` or `Poeng`) and an output number, where 0 means the system's own signs. The alternative the code suggests, calling `OppdaterRec` from `tegnEndret` after every click, would keep two copies and only shrink the window in which they disagree. It would also still leave the recompute scattered.

Because edits now go into the model, the window has to learn about them. I subscribe in the constructor with `m.modell.lytt` and keep the handle in `lytter_`. `modellEndret` redraws through `visRecord` and calls `info`. It calls `endring` only when the change was an edit (`e.redigert`), so the initial `lastet()` notification fills the window without marking the document as changed. `visRecord` replaces `HentRec` and no longer calls `totpris`, which probably now belongs to the model. The destructor removes the listener after `FormDestroy`. I need to check that `modul()` is still alive at that point.

The output columns scroll. `forsteUtgang_` shifts which outputs the eight columns show, so `visRecord` rebinds each column with `settUtgang(nummer)` instead of filling it. The panel grid starts on output 1. Whatever `fyllPanel` does when `panelUtgang_` changes still needs a look, so that it rebinds rather than fills. The models are parented to the form, not to the grids. The hidden fourteenth row must still exist in the model so that `tilSkjultRad` and `moveCursor` keep working through `setCurrentIndex`. The column captions move into the model, and the points grid presumably returns none so its overlaid "Poäng" heading stays clean.

The old helpers `fyllTegn`, `lesTegn`, `byte` and `lesBetingelser` go, and so does `utgang(int)`, which only served the copies. `OppdaterRec` becomes `samle` at both call sites. What `samle` still has to gather from the non-grid tables, such as min/max, categories and conditions, needs checking, so the working copy written on close stays complete. `tegnEndret` and the `endret` signal leave the grid, and I must check nothing else connects to them.

A test should pin down several behaviours. Toggling a sign cell changes `sys().Tegn`, or the output's `Tegn`, immediately, with no close. Clicking a points cell cycles through empty, 1, 2 and 3 in `Poeng`. Loading does not flag an edit, while a click does. Shifting `forsteUtgang_` makes the columns show the right outputs. Closing still writes the same working copy as before.